The trailing comments on the layout macros in this header do not line up. In the block describing the header fields, the first define's comment sits closer than the ones below it. In the per-record offsets block, the shorter glyph names have their comments in a different column from the two bearing offsets. This block is meant to be the single reference that the reader, the baker and every other writer check against, so it should read as a clean table. The alignment should be fixed without changing any value.

This is a whitespace-only fix. In the record block, GM_GLYPH_CODE_OFFSET, GM_GLYPH_RESERVED_OFFSET, GM_GLYPH_WIDTH_OFFSET, GM_GLYPH_ROWS_OFFSET, GM_GLYPH_X_OFFSET, GM_GLYPH_Y_OFFSET and GM_GLYPH_ADVANCE_OFFSET put their type comments one column to the left of GM_GLYPH_BEARING_X_OFFSET and GM_GLYPH_BEARING_Y_OFFSET. Those two have the longest names, so they set the column. In the header block, GM_FNT_HEADER_SIZE has its comment right after the value, while GM_FNT_NAME_LENGTH_OFFSET and the lines after it use a wider column. Probably the lines were added at different times, or a formatter aligned each run separately.

I am only padding with spaces so each block shares one comment column. I could instead shorten the longer names or move the comments onto their own lines. I won't: renaming would touch every user of these macros, and the inline type notes (i32, u32, u64 L, "+ L") are the point of the table. Every name, value and comment text stays exactly the same.

Because only whitespace changes, the preprocessor output is unchanged. No caller, baker or reader needs updating, and there is nothing new for a test to pin down. Existing tests that read and write this format should still pass as they do now. If the project runs a formatter check, this block should match its output afterwards. That is worth confirming so the alignment isn't undone on the next format pass.